The awkward test tree covers non-ASCII file names only in the basic multilingual plane. Characters beyond it, such as emoji or musical symbols, need surrogate pairs in UTF-16 and are a common failure point for readers and image builders. The tree should include such a name so these tests catch that mistake.

Today MakeAwkwardTree writes "plain.txt", one Unicode file "Ünïcödé — 日本語 ファイル.txt", a name over 70 characters, an empty file, an empty folder and deeper paths. Every non-ASCII character in that Unicode name is in the basic plane. Each one is a single UTF-16 code unit, so a Joliet or UTF-16 encoder that counts code points as units, or splits surrogates, still passes. I'll add one more file, built the same way with fs::u8path, whose name holds 😀 and 𝄞. Both sit beyond U+FFFF and each needs a surrogate pair. The content should be small and distinct so a round trip can match it by name.

Giving this its own file keeps a surrogate failure apart from the existing Unicode case. I'll also update the doc comment to mention names beyond the basic plane. Any test that counts the entries in the tree or lists them exactly probably needs a look, because there is now one more file. A test should pin down that the name comes back byte-identical in UTF-8 after extraction or listing, and that the contents match too.